When a folder or file is dropped onto the input-folder or output-file field and its path is not valid UTF-8, so the field's text cannot name it exactly, the field should stay as it was. The user should get a warning naming the path. That warning must wait until the drop has finished, so the file manager is not left hanging. Without this, a generation run could be pointed at the wrong place.

Right now PathDrop::pathFrom returns an optional QString. The path is there or it is not. That cannot tell apart a drop with no fitting local path and a drop whose path is fitting but cannot be held as field text. The second case probably happens when the file system bytes are not UTF-8, and then the text no longer leads back to the real file. I am replacing pathFrom with examine, which returns a Dropped result. Its kind is Unfit, Path or NotUtf8. It carries the new field text for Path and the raw bytes for NotUtf8. When the drop is NotUtf8, the filter emits a refused signal with those bytes, and the window shows its warning through a queued connection so the box appears only after the drop ends. I am keeping bytes rather than a QString because bytes are the only faithful form of such a path.

Two free helpers need to live in this header, acceptAsCopy and droppedLocalPath. The new text-drop fields for the CSS and title boxes probably share them, so those rules stay in one place. acceptAsCopy takes a drop as a copy, or as a link when only a link is offered. Tests should check that a non-UTF-8 path leaves the field unchanged and emits refused once with the exact bytes. They should also check that a folder dropped on the file field, or a non-local URL, gives Unfit and emits nothing.